Downloading a client file is slower than it needs to be. Everything runs on the transfer's single pool worker, one step after the other: it unpacks the LZMA-alone body, computes the Whirlpool-512 digest of the unpacked bytes and writes them to the temporary. The digest and the disk write hold up the decoder, and the decoder holds them up in turn. Unpacking should overlap with digesting and writing. The file's guarantees must stay as they are: nothing reaches the real name before the digest is checked, every failure removes the temporary, and memory stays within the budget grant.

Today `ConsumeBody` calls `Write` directly. It does so on the uncompressed path and from the decoder's `Feed` callback. `Write` updates `whirlpool` and writes to the temporary, so the pool worker cannot decode the next chunk until the previous piece is hashed and on disk. Whirlpool is not cheap, and disk writes can stall. The serial chain is the cause of the slowness.

My plan is to split the work across two threads. The transfer's thread keeps decoding. A second thread, named "FileWriter", receives the unpacked bytes and runs the existing `Write` on them. I'll use a bounded, copying hand-over, `ByteHandOver`, with a few fixed-size buffers: 4 of 128 KiB. Then neither side waits on the other's every step, and the memory stays fixed and known. That fixed size matters because `kStreamBuffers` is what the grant from `MemoryBudget` counts alongside the dictionary. It has to grow by `kHandOverBuffers * kHandOverBufferBytes`, or the grant under-reports. I considered two alternatives. Handing the decoder's output pointer over without copying would tie the writer to the decoder's dictionary ring, which gets overwritten. An unbounded queue would break the budget. `whirlpool` and `digest` are now written by the writer's thread, or inline by `Put`'s caller when the hand-over has no thread. The comment on the member has to say so.

Lifecycle is the delicate part. `Admit` starts the hand-over after `CreateTemp`, so the writer never sees a missing temp. `FinishUnpack` and `Commit` must call `Finish` before anything reads the digest or renames the file, so every byte is digested and written first. Calling `Finish` twice (`FinishUnpack`, then `Commit`) has to be harmless. Also, if `Commit` runs for an empty body that was never admitted, the hand-over was never started, so `Finish` on an unstarted hand-over must be a no-op. `Discard` must `Cancel` before `temp.Close()` and `RemoveTemp()`, so the writer no longer touches a file being removed. The header's thread rule needs a sentence stating that the writer's thread runs between the body's start and `FinishUnpack`, `Commit` or `Discard`, which end it first.

Tests should pin down three things. The digest and file contents must match for compressed, uncompressed, ring-wrapping and drip-fed bodies. The temporary must be gone after a failed or stalled transfer, with no stray writer left. The memory accounting must hold. The extra thread adds load, and the existing download and launcher tests are timing-sensitive. Their fixture setup probably needs to become shared and cheaper, and a tight time bound probably needs loosening.